In the service panel, the spectrum plot also computes the peak window and its counts. Choosing a nuclide in the Combo2 list writes SelectedNuclide from inside the panel's drawing routine. So the window used for drawing, for counting during acquisition and for the exported counts label is decided in widget code rather than in the service screen that runs the count. Drawing should only draw what it is given. The service screen should own the chosen nuclide and the frame for it. Then what is counted and what is plotted come from one place and cannot drift apart.

Today ServicePanel::DrawServicePlot reads combo2_'s current index into state.plot.SelectedNuclide. It then calls SpectrumPlot::Draw with the whole AppState. Draw looks up the nuclide, computes the frame with ComputeFrame, and writes PlotMax, KevPerChannel, the window bounds and inst.PeakWindowCounts. So a paint has side effects on instrument counts, and the nuclide selection lives in the widget. The combo's activated and currentIndexChanged handlers, the LIN/LOG and Kan/Eng toggles, and FillNuclideList all go through that one panel method.

I want the screen to own this. ServiceScreen gets NuclideChosen(position), which records the position and redraws. Its own DrawServicePlot sets SelectedNuclide, builds the frame via PlotMath::FrameFor from ShownSpectrum and the count target's window, and hands the frame to the view. The panel's DrawServicePlot then takes that frame and passes plot state, spectrum and frame to the narrowed SpectrumPlot::Draw. The combo handlers call screen_.NuclideChosen with the current index. The toggles call screen_.DrawServicePlot so the frame is recomputed. FillNuclideList calls NuclideChosen(0) when the list is not empty. I could have kept the panel computing the frame itself, but then the counting code and the plot could disagree on the window again.

Because Draw no longer sets PeakWindowCounts, ExportSpectrum has to copy it from the returned frame before it builds the counts label. The measurement plot and the test and timing views follow the new Draw signature. With an empty list, NuclideChosen is not called, so nuclide_ keeps its previous value. Tests should check that drawing a given frame sets PlotMax, WindowLow and WindowHigh. They should also check that PeakWindowCounts now comes from the frame the screen computes, not from Draw, and that picking a nuclide updates SelectedNuclide through the screen.